The fuzz target for the command-line parser checks that a board's copied arguments parse back to the same argument list. That only proves the text is stable. It does not prove that the sheet built from the copy is the board the user was looking at, and the legend printed for it could differ without anyone noticing. The round-trip check also runs on boards that are refused as too large to draw, which the window never copies. The fuzzer should confirm that a drawable board, copied as a command, rebuilds the same sheet down to its legend.

Today the fuzzer parses the input lines and stops unless the action is Run. It then immediately rebuilds a command from BoardArguments, parses it again, and aborts if that parse fails or if the regenerated argument list differs. Only after that does it lay out the paper and build the SheetInputs with SheetFromOptions. If UndrawableSize comes back empty, it calls DescribeSheet and CutOffWarnings and renders a preview with RebuildPreview.

The weakness is that comparing BoardArguments against BoardArguments is nearly circular. Two option sets can print the same arguments and still produce different sheets, and the fuzzer would never see it. What users care about is what gets drawn. So I want the copied command to go through the same SheetFromOptions call, with the same DPI, page size and scale correction, and I want LegendText of that sheet to match LegendText of the original. That means including the legend header, and it means the scale correction has to be pulled out into a local so both sheets use the identical value. I keep the argument comparison too, since it is cheap and catches text drift.

I am also reordering the function. The sheet is built first, and the function returns early when UndrawableSize is non-empty. The round trip then runs only on boards that can actually be drawn, which are the only ones the window would copy. The early return also flattens the nesting. I drop the DescribeSheet call and keep CutOffWarnings and the preview. I'm updating the header comment to say the fuzzer measures the board for the report's warnings rather than describing it. Whether DescribeSheet is still exercised somewhere else needs a look.

One edge case is the board field of BoardOptions. The comment I'm adding says the window copies a board together with its checker. I'm limiting the abort to the case where board.board is unset, because for that case the copied command is expected to rebuild the same board. What BoardArguments emits when board.board is set, and whether that form should round-trip, still needs checking before I rely on this condition. The property this target now pins down is that, for any input the parser accepts, that fits the page and whose board.board is unset, the copied command parses as Run, its sheet carries the same legend text, and its arguments reprint identically. Parsing and drawing must also never throw.